The pair measurements treat the two pictures of a pair as if they share one layout. The second picture's rows are read at the first picture's luma or chroma stride, which goes wrong whenever the two were allocated differently. The chroma PSNR runs one difference routine whatever the sample width, so deep-sample chroma is probably measured wrongly. SSIM keeps two parallel sets of scratch for narrow and wide samples. Each picture should be read at its own stride, every measure should use the routine for its sample width, and SSIM should need a single scratch per pair.

Today a pair is described by a PairPlanes value: the first and second plane, an output plane, width, height and a single stride, always taken from the first picture (first.luma_stride or first.chroma_stride). luma_planes feeds SSIM and chroma_planes feeds psnr_of, which calls the global difference_sum pointer. That pointer is one function, difference_sum_C by default, chosen with no regard to sample width. Only SSIM branches on largest_value > 255, choosing between ssim_plane_wide with ssim_wide_scratch and ssim_plane with ssim_scratch. So there are two flaws. The second picture is walked with the first's stride. Chroma differences at more than eight bits are probably run through the narrow routine.

The fix starts lower down, in how the kernels are declared. The difference kernel gets a separate stride for first, second and output. The narrow and wide versions sit together in one per-sample-size table, difference_kernels, and kernel_for picks the right one for a frame. SSIM gets the same treatment: ssim_planes is chosen by frame, takes a stride for each input, and works in an untyped scratch whose size comes from ssim_scratch_bytes for the width. That scratch covers whichever sample size the run uses, so one void pointer per pair can replace the two typed arrays. Allocation simplifies to one malloc guarded by report_ssim, and the out-of-memory check reads the same way. I could have kept PairPlanes and added a second stride to it. But once every caller simply pulls both strides from the two YuvFrames and asks kernel_for for the routine, the struct only adds indirection. So chroma_psnr builds the call directly, and measure_pair_ssim does the same for luma.

One detail needs care: the output stride. chroma_difference is a packed scratch plane of chroma_size + 1 bytes holding one byte per sample, and the differences are never kept. So the output stride should be the chroma width, not either input stride. That keeps the writes inside the buffer even when the input strides carry padding or two-byte samples. The largest value for chroma now comes from the first picture inside chroma_psnr. measure_pair_psnr still computes its own for luma, and I leave that as it is.

Edge cases: without SSIM nothing is allocated, and measure_pair_ssim already returns early with a zero score in that state, so the null scratch is never touched. A negative or zero width should give a sum of zero from every variant, not a crash. A plane too small for one SSIM window should still measure 1 in every form.

Other callers move with the signatures. The exact-cost path that compares luma for drop detection calls difference_sum directly and must switch to kernel_for on the pixel format's bit depth, passing the same stride for both inputs and the width as the output stride. The ssim_plane_C and ssim_plane_wide_C references, sums_of_block and ssim_of_each_window all take a separate stride for each input. Any SIMD variants and the variant-availability helpers probably need the same reshaping. The headers declaring SampleSizes, kernel_for and ssim_scratch_bytes need a look too.

Tests should call each difference variant directly and compare its sum with a scalar reference. They should check that out holds (a − b) mod 256 and that bytes past the width stay untouched, and that a negative width returns zero for every available variant. The SSIM tests should use a byte-sized scratch from ssim_scratch_bytes and check that every variant matches the C reference exactly. A case where a_stride and b_stride differ would pin down the main point of this work.